Two gaps in the main window. First, when Orientation > Absolute orientation is chosen without a model, the user gets "No model selected", but Help from that message should lead to the absolute orientation help page ("Orientierung_Absolute_Orientierung"), not to whatever topic was current. Second, the "Overview images" tab should show a short note above the thumbnails, "Create image windows to show thumb images", with a close button whose tooltip is "Close". Once closed, the note should stay hidden, even when the views refresh. Both behaviours need tests so they don't quietly regress.

The main form test already runs table commands between begin and end and checks the help keyword each one leaves behind. The absolute orientation command with no current model is not covered. I want that command, run through RunTableCommand with CurrentModel cleared, to show "No model selected" and to leave the keyword on the absolute orientation page. That way Help from the message lands in the right place. The likely cause of a wrong keyword is the precondition check: it probably fails before the command sets its teaching document. I still need to look at where the keyword is set for this command relative to the model check, so that it is set first.

For the overview tab, the note belongs on the panel above the thumbnails, inside the tab widget PageControl1, at index 1 with the text "Overview images". I'll keep the Delphi-style child names, Label1 for the text and spClosePanelOverview for the tool button, because the rest of the form is found by those names. The test needs a handle on the panel itself, so the form should expose it through a small accessor. Searching the form for it by name would be fragile. The close button's click should do more than hide the widget. It should also remember that the user dismissed the note.

The edge case that matters is refresh. If RefreshViews or the tab switch re-shows the overview panel's children, the note would come back. The test therefore pins the whole sequence: the note is visible once tab 1 is current, hidden after the click, and still hidden after form.RefreshViews(). It also checks the label text and the tooltip exactly. The test needs QTabWidget and QToolButton includes. It closes the form at the end so no window is left open between tests.